Counting finds per cache code puts every code through the full case-folding text key. That makes a fresh string for each of possibly 100,000 finds, even though nearly all codes are already plain uppercase ASCII. Counting should avoid that needless copying and still treat codes that differ only in letter case as the same code.

Today CodeFindCounts bumps counts[textKey(code)] for every find. textKey is the case folding used for all text comparisons, and it probably allocates a new string every time. Codes are almost always ASCII capitals and digits, such as "GC1AB", so for those the folding is wasted work. I want a key function for codes, declared in the header next to CodeFindCounts so that callers can look codes up by it. It scans the code: if every character is below 0x80 and none is a lowercase a–z, it returns the code unchanged, and QString's implicit sharing means no copy is made. Anything else goes through textKey and is then upper-cased. That last step matters because textKey probably folds toward lowercase, and "gc1ab" has to land on the same key as the plain "GC1AB".

Callers that build lookup keys with textKey now have to use the new function, or their lookups will miss. The tests have to move over too, and they can drop the model/text.h include. The tests should pin down that mixed-case codes like "Gc1aB" share the count of "GC1AB", that a missing code counts 0, and that non-ASCII letters still match across case, for example Ä and ä.